The dry-run window (模擬執行) only charts the controller model's run of the program. When a controller is connected, there is no way to see how the real slide behaves against that model, or how long the real run takes compared with the model's estimate. Operators want to start the controller's stored program from this window and see the slide's polled positions drawn over the model's curve. They also want the measured run time listed beside the model's once the run ends. This is how they check the simulation against the hardware and spot where the two drift apart.

Today DryRunWindow takes the program, the prompter, a live-position callback and a chosen-row callback. It has no reference to the controller session, so it cannot start a run or listen to one. startRun() builds a fresh model run paused before the first row. The chart has the m_motion and m_cursor series, and the summary list holds the model's lines. Nothing in the window knows that a real run is happening.

To measure, the window needs the session. I'll pass a SessionClient* into the constructor; it may be null, which means no measuring. When it is present, I connect to ControllerSession's runStarted, runPosition and runStopped signals. That is better than polling from the window, because the session already reads the slide and can report positions as it gets them.

A measure() slot asks the controller to start its stored program. On the start signal, beginMeasurement draws the model and adds a new polled series to the current chart, and I keep a pointer to it as m_polled. Each runPosition appends a point in followMeasurement. endMeasurement finishes the run and showMeasurement puts the measured times into the summary. m_modelLines records how many summary lines belong to the model, so the measured lines go after them and can be replaced on the next measurement without losing the model's. Comparing the real run row by row needs the rows the model actually ran, so startRun gains a trace flag that keeps every row. It defaults to false so the normal run and F8 do not change. A MeasuredRun optional holds the measurement state, and m_measuring guards against signals that arrive while no measurement was asked for. There are edge cases to handle. If the chart is rebuilt mid-run, m_polled must still point at the series on the chart where the measurement started. With no session, the measure button and the fast-poll checkbox stay hidden. The fast-poll box chooses 50 ms sampling; unchecked, only the connection's 500 ms reads are used.

A test should go through the menu action with a connected line. It should confirm that the controller receives HON then G, the window is shown, and the session is measuring. Emitting five positions should leave five points on the series named DryPolled. The summary should then show the 實測執行時間 line, and the session should have stopped measuring.